Today the handler stores whatever request-header map it is given. GetRequestHeader returns that same map and DeleteRequestHeader edits it, so changes can reach the request itself, and callers that want to stay isolated must copy it up front. The handler should be able to read the request's headers without an upfront copy. Its own changes and any map it hands out must still never affect the request.

Right now SetRequestHeader just stores the pointer. GetRequestHeader returns request_header_ as is, and DeleteRequestHeader calls DeleteKey on that same map under request_header_mu_. If a caller passes in the request's own map, a delete or an edit made through a handed-out pointer changes the request. To avoid that, callers have to copy the map every time, even when the handler only reads it. I want a copy-on-write mode instead: a flag, request_header_shared_, that marks the map as belonging to the request. Reads like RangeRequestHeader keep reading it in place. The copy happens only at the two points where the map could escape or change: GetRequestHeader, before it hands out the pointer, and DeleteRequestHeader, before its first change.

I keep plain SetRequestHeader as it is and clear the flag there, so existing callers don't change. GetRequestHeader is const, so request_header_ and the flag both become mutable, and the swap happens under a unique lock. In DeleteRequestHeader I return early when the key is absent, so a no-op delete doesn't force a copy. A null map is never marked shared. Tests should check three things: a delete or a Get-then-mutate leaves the source map unchanged, a delete of a missing key skips the copy, and SetRequestHeader keeps its old aliasing behaviour. Any other mutators of request_header_ still need a look, because they would need the same copy step.